Some skins restyle widgets in a way that hides keyboard focus and disabled states. Focus and disabled controls should look the same under every skin and always stay visible, whatever a skin's own rules say. Without that, users cannot tell where focus is or which controls are inactive.

Right now TSkinManager::StyleSheet builds the sheet in two parts. First comes base.qss with the skin's definitions filled in by FillIn, then the skin's own .qss text. Because later rules win where both apply, a skin rule that sets the same property on a widget with at least equal specificity also overrides the shared focus and disabled looks in base.qss. So a skin can hide them, often without meaning to. I could tell every skin to repeat those rules, but that breaks the moment someone adds a skin or edits one.

Instead I'll put those state rules in a separate shared sheet, states.qss. It goes through the same FillIn with the same definitions and is appended after the skin text, so its colours still follow each skin. The focus and disabled rules probably need moving out of base.qss into it. I'm not sure base.qss holds them today, so I'll check it. A test should check that, for any known skin, the states text appears after the skin text and has its placeholders filled.